The scan kernels are about to hand the survey more than code bits: each kernel is to leave the values of the tokens it folded on a line, so that the survey can build per-channel histograms without parsing the line a second time. The fuzz target that runs arbitrary bytes through every kernel checks only the ranges, the code bits and the token count against the line model. A kernel that left wrong values would pass it unnoticed and quietly corrupt the histograms. The fuzzer should also catch wrong values.

Right now the fuzz target builds a scan::CodeBits from the model's starting all/any bits and passes it to scan::fold_line. It copies the bits back into a model::Ranges, marks the first `folded` entries of `values` as 1, and compares the result with model::fold_line's ranges. The kernel's output parameter is becoming a scan::SurveyLine, which holds the bits and a `values` array. So the target has to move to that type anyway, and it can check the values at the same time.

For the expected values I use the model itself. On a single line, a channel the line reached has `values[chan] > 0`, and its `minimum[chan]` is that line's only value. That gives me, in channel order, the values of the tokens the model folded. I collect them into a vector before looping over the kernels. Then I compare the first `folded` entries of `survey.values` with that vector.

The catch is length: std::equal with only a begin iterator on the vector assumes it has at least `folded` elements. When the kernel's count disagrees with the model's, `got == expected` already fails, but the values check can still read past the vector's end first. I should probably evaluate the range comparison first and check the values only when it holds, or compare the lengths explicitly. Otherwise the check for a count mismatch could itself read out of bounds under the sanitizers.

The comment at the top of the file should also say that the values are checked. A test should show that each kernel, portable, SSE2 and the others, leaves exactly the model's values for every token it counts, lines with NULs included.